When the send list is stored or validated while a table cell is still being edited, the typed value is not always committed and checked. An invalid entry can slip through, or an edit can be lost. Any open cell editor should be committed and checked every time, and an editor that has already closed should be ignored.

Right now commitEdit and dropEdit act only when the view's state() is EditingState and editor_ is set. closeEditor never clears editor_, so the state check is the only thing that tells an open editor from a stale one. The view's state probably does not always match whether our line edit is really open. When it does not, commitEdit returns true without calling commitData or reading kErrorProperty, and valid() is left to entriesValid() alone.

I'd rather track the open editor myself than depend on state(). In closeEditor, just before handing over to QTableView::closeEditor, I clear editor_ when it is the editor being closed. Then both functions can test only editor_. The early-return branch in closeEditor, the one that queues a lambda, leaves editor_ set, so that editor still counts as open. A commit the delegate queued may still reach the closed editor afterwards. That is acceptable, because nothing checks it any more. A test should pin two things down. First, commitEdit on an open editor holding a bad value returns false. Second, after that editor closes, commitEdit returns true and dropEdit does nothing.